The reports can list settings and page numbers, but they cannot produce a calibration or test certificate for a scale. Technicians need a printable certificate that names the customer, site and instrument and tabulates the as-found and as-left runs with their pass or fail results. All of its wording must be translatable, just like the rest of the report text.

Today the ReportText enum has entries only for general report chrome such as PageNumber, ItemBullet and PdfFailed, and every string goes through Tr(ReportText). A certificate needs many more fixed phrases: header fields, column titles for each run's table, the kinds of test points, the result words, and summary lines for repeatability and the overall verdict. I'm putting these into the same enum rather than hard-coding literals in the generator. That keeps each piece of wording in one translatable place, and the placeholder conventions (%1, %2, %3) stay documented next to each id.

Tr must get a case for every new id, probably in a switch whose completeness the compiler can check. The certificate builder then has to use these ids. Tests should confirm that every id returns a non-empty string, and that ids with placeholders such as CertInstrument, CertCapacity and CertRepeatability contain exactly the expected %n markers. That way arg() substitution doesn't silently leave text unfilled.